The constant names in the record code mix Italian and English in a way the project's naming convention doesn't explain. The stake ceiling and the widths of the wheel and name texts read like record fields, although they are plain helper constants. I want these helper constants to follow the convention being applied across the project, so a reader can tell which names belong to the stored record and which are code-level helpers. Behaviour and the file format must not change at all.

Today Possible rejects any stake that is not within 0 to ImportoMassimo or is not whole cents; the comment notes that NaN fails both comparisons. EncodeRecord and DecodeRecord write and read the wheel and system name as fixed-width texts sized by RuotaChars and NomeChars. These constants are declared in shared headers and are used elsewhere too: the fuzzer's bound on ImpEstratto, and the comment on StakeFits that mentions the ceiling. So the renames have to land in every place at once, or the build breaks. I rename them to MaxStake, WheelChars and NameChars and leave their values alone: 200.0f, 10 and 20. The record's own fields (Ruota, NomeSistema, ImportoSistema, Cinq1 and the rest) keep their names, because they mirror the stored record rather than being helpers.

I considered keeping the old names as aliases beside the new ones, but that leaves two names for one thing and defeats the point. A straight rename is cleaner, and the compiler will catch any use I miss. No logic changes, so the checks stay the same. Possible still accepts exactly 0 and exactly 200 and rejects NaN, negatives and fractions of a cent. Encoding still pads or cuts the two texts to the same widths. A test should pin down that the encoded bytes are unchanged, that encode and decode still round-trip, and that the stake bounds behave as before.